When a band is selected on the EQ curve and I open the preset search to type a name, Backspace and Delete do not just edit the search text. They also act on the band that is still selected on the curve, which can change or remove it. Keys typed into the search box should only edit the search, and the band and its selection should stay as they were.

Clicking a handle selects the band and gives the curve keyboard focus. The curve probably treats Backspace and Delete as "remove or reset the selected band". The test checks that band 2's `type` stays `peakNotch`, so the reset most likely changes the band's type. When the search button in `presetComponent` opens `searchField`, those keys still reach the curve. Either the curve keeps focus, or the key is handled before the text editor consumes it, or both handlers see it. I want to stop the curve from acting on keys that are meant for the search. One way is to have the field take focus when it opens. Another is to have the curve respond only while it truly owns focus. Clearing the band selection when the search opens would hide the symptom, but it would lose the selection the user had.

The test should pin down three things. It selects a band by clicking its handle and confirms the curve has focus. It then opens the search and types x, y, Backspace and Delete. The field should then read "x", because Delete at the end of the text does nothing. Band 2 should still be a peak/notch and `selectedBand` should still be 2. Escape at the end closes the search so the harness is left tidy.